The player's web pages can still reach the network on their own. A movie's picture, form, socket or any other request that leaves for the web is not stopped, so nothing guarantees that a book stays off the network. Movies should get their web reads through the host instead, and their links should go to the reader's own programs. Everything else should be refused and noted in that player's log. There should also be an offline mode, set with --offline or the QORV_OFFLINE environment variable, for an administrator who wants it machine-wide.

Right now the PlayerWebProfile constructor creates the QWebEngineProfile, turns off the HTTP cache and installs the handler for our own scheme. Nothing watches what else the pages ask for. requestStarted answers our scheme by player id: it serves the shared-objects path and resolves everything else through the player's ServedFiles. Any request to another scheme goes straight out through the engine. The page class only guards main-frame navigations, and it lets subframe navigations through and accepts any navigation that uses our scheme. Subresources never pass through a navigation hook at all, so an image, a form post or a socket opened by the glue or by Ruffle can reach a server directly.

I want one choke point that covers every page of the profile, so I'll install a QWebEngineUrlRequestInterceptor on the profile itself. It lets through our scheme, plus data and blob, because Ruffle and the glue probably build content from those in memory. It blocks every other request. The comparison is against the lower-cased scheme. Doing this in acceptNavigationRequest alone would miss everything that is not a navigation, which is the whole point. The page class still changes alongside this: a navigation a movie starts becomes a link that is handed on and never followed. Legitimate web reads need a way out that the host controls. They arrive as requests to a dedicated path under the player's own URL, and requestStarted passes them, with the player's debug output, to a network reader owned by the profile. That same object holds the offline state, and the profile exposes it through setOffline and offline. At construction it reads QORV_OFFLINE and treats any non-empty value other than "0" as offline. The command-line flag probably calls setOffline from elsewhere, and that still needs a look.

Every refusal should be logged to the player whose page made the request. The interceptor has no player, so I give it a callback. The callback takes the first-party URL's path, takes the segment between the leading slash and the next slash as the id, and looks that id up in players_. It only accepts the segment when idEnd > 1, which means the id is non-empty. If no player matches, nothing is logged rather than guessing. The requested URL goes through booklinks::forLog before it reaches the log line, so a hostile address cannot corrupt the log. The interceptor and the reader are both parented to this, and this is parented to the profile, so their lifetimes follow the profile.

There are edge cases to keep in mind. Any request for a page outside our scheme still has the first segment of its path looked up as an id, so its refusal is logged only if that segment matches a player. Upper-case schemes have to compare equal to ours. Blocking must not depend on the offline setting: it is unconditional, and offline only changes what the host-side reader and the link handling will do.

For tests, the fuzzer should check that a page's read request only ever goes out with a network scheme, a non-empty host and GET or POST as the method, and that no header name or value contains CR or LF. It should also check that links classify into a file inside the book, a web address or mail address with no blank or control character, or a refusal, and that web and mail links are refused when offline. A bench for a 100 KB POST to a local echo server and its answer would measure the new read path end to end.